When all_rows passes same_columns to the row cache, the cache compares the whole program and, for each column at the same address, skips comparing its values. The caller should also be able to vouch that the program is unchanged since the last call, so a repeat evaluation skips that comparison too. That holds only while the parser has not been rebuilt.

Today ModelEvaluator::all_rows forwards same_columns to evaluate_real64_rows. In RowCache::same_setup, that flag only lets a column skip its memcmp when its address matches column_at_. The instruction-by-instruction program comparison always runs. I want same_columns to mean the caller vouches for both the program and the column values. Then same_setup can check only n, the code size, and the column addresses in order, plus that current_ has as many entries as values. But all_rows can only vouch for the program if fsave_ has not been rebuilt since its previous call. So in this header I add a parser_changes_ counter, which rebuild bumps on every call, including when it copies last_build_ back. I also add rows_parser_change_, the counter's value at the last all_rows, starting at -1 so the first call never vouches.

I use a counter rather than reusing holds_last_build_ or encodings_. holds_last_build_ stays true across repeated identical rebuilds. A rebuild still replaces fsave_, so it must count as a change. The RowCache header comment needs rewording to match. A test should show two all_rows calls with no rebuild in between hitting the cache. It should also show that a rebuild between them, even back to the same equations, forces the full comparison.